The Easy Import sheet carries its own copies of code that other tool sheets and views also need. It has a private helper for dimmed, centred labels, and it hand-tints the hint text. It builds the folder-picker request inline. It also has its own small mechanism for sending scan progress from the worker thread to the UI. Similar label helpers appear in the storage map and stats views. The sheet's summary text uses the platform's placeholder colour instead of the brand tertiary text colour. The aim is one consistent, brand-coloured way to build these labels, pick a folder and report progress, so that the sheets look alike and stay in step.

Right now EasyImportSheet defines a file-local secondaryLabel. It creates a QLabel with the PlaceholderText foreground role, scales the font when the scale isn't 1.0, and centres the text. The idle page's hint takes that label at 0.85 scale. It then copies the palette, drops the PlaceholderText colour's alpha to 0.6 and writes the palette back. The summary ElidedLabel in the results row also uses the PlaceholderText role. Those are platform colours, while the rest of the brand UI draws from Color::brandText*. The storage map view and the stats view each keep their own label(...) helper as well. Their argument orders differ, and only one of them centres. So there are three near-identical helpers that are already drifting apart.

The answer is a shared Labels header under ui/common. It provides brandLabel(text, font, colour, parent, options), a secondaryLabel(text, parent, options, scale, alpha), and setTextColor, with LabelOption flags such as centred and wordWrap. That replaces a boolean or a fixed "always centre" rule, because the stats helper always centred while the storage map header labels must not. The sheet's two idle-page labels become secondaryLabel calls with LabelOption::centred. The hint gets 0.85 and 0.6, which folds the manual palette edit into the helper. The progress label is centred the same way. The summary gets setTextColor with Color::brandTextTertiary(). That part is a deliberate visual change, not just a refactor. I still need to check whether the shared secondaryLabel keeps the placeholder role or switches to a brand colour, so I know exactly how the idle text will look.

chooseFolder sets up an OpenPanelRequest for directories only, with no files and a single selection, plus a message and prompt. It runs it through FilePanel::runOpenPanel, grants the first URL, and scans its local path. Any other tool that scans a folder will need exactly this. I'm moving it into ToolSheetParts as chooseFolderToScan, which takes the panel, the grants, the window, the message and the prompt, and returns std::optional<QString>. A cancelled dialog gives nullopt and no scan starts, as the early return does today. The grant result is still discarded with (void), same as before.

The progress lambda in startScan holds a QPointer to the sheet. For each message it queues a call on qApp that calls setProgress only while the sheet is alive. I'm generalising that as progressOnGuiThread(receiver, show). It captures QPointer<QObject>(receiver) and the callable, and posts through QMetaObject::invokeMethod with Qt::QueuedConnection. The sheet passes this together with a lambda that captures this. That only holds up because show runs strictly after the alive check. The lambda must not do anything with this outside that check.

ToolSheetParts now needs FilePanel, SecurityScopedAccess, QCoreApplication and QPointer. The sheet needs Labels.h and BrandPalette.h. The storage map and stats files switch to brandLabel, keeping their current alignment. I'm also adding fillBackground to the shared parts, and I'm changing the storage map divider to take its colour from Color::styleSheet with brandSurfaceSunken instead of a hard-coded hex value.

Tests should check these points:
- If the open panel returns no URLs, no scan starts and nothing is granted.
- With a URL, the grant receives the first URL and the scan gets its local file path.
- A progress message posted after the sheet is destroyed does nothing and does not crash.
- Messages posted while the sheet is alive reach the progress label, in order.
- The hint label is smaller and dimmer than the primary idle label.
- The summary uses the brand tertiary colour.
- In the stats and storage map views, the objectNames and the centred alignment still match what existing UI tests expect.